A scenario's `set (A:NAME, UNIT) VALUE` step can only set simulation (A:) variables. Gauge scripts also read other modules' variables (C:MODULE:NAME) and program variables (P:, E:), and some of those are text, so scenarios cannot drive them. Scenarios should be able to set all of these, and the help should say so.

Today the help row for `set (A:NAME, UNIT) VALUE` reads "the simulation variable a gauge script reads" on one line. The step's meaning is widening to C:MODULE:NAME variables, P: and E: variables, and VALUE can be a number in UNIT or quoted 'TEXT' for a string. That description no longer fits on one line. It becomes a multi-line text: the simulation (A:), another module (C:MODULE:NAME), the program (P:, E:), and the value forms.

The help test in this file checks the first help line of each step it lists. It also checks an optional continued line, where an empty string means the help is one line. I am updating that step's entry in the test. The first line becomes "a variable a gauge script reads: of the simulation", and the continued line is "(A:), of another module (C:MODULE:NAME) or of the". The test then pins the first two lines of the wrapped layout rather than just the first line. I still need to check whether the third help line is printed, and whether the test looks at it at all.